Dialogs built from a layout should handle Enter, Escape and the close box consistently. Without a default button, Enter should close the dialog through "Abbrechen", as Escape does. Without "Abbrechen", Escape and the close box should press the default button. The system's own OK and Cancel buttons should press themselves. Today this is not guaranteed, which leaves keyboard users with surprising results.

To decide which button Enter, Escape and the close box press, the dialog window has to ask the layout questions: does it have a default push button, and does it have a cancel button? I plan to keep those answers on `DialogLayout` so the window and the template builder read the same facts. The `CDialogTemplate` constructor already answers one such question inline. It keeps an `inRadioRun` flag and computes `startsGroup` to decide what `StyleOf` receives. I am moving that rule to `layout.StartsGroup(i)` rather than leaving a private copy that could drift from the layout's other queries.

The rule has to stay exactly the same. A radio button directly after another radio button continues the group. Every other control starts one, including the first control and a radio button after a non-radio. Because `StartsGroup(i)` is called by index, it must look at control `i-1` itself, since it can no longer carry state across the loop. The new tests probably check button presses rather than grouping. For each of the no-default, default-only and stock-button layouts, and each way of leaving, they check that exactly one expected button id is pressed.